The settings reader carries its own copy of the line-splitting loop that the task file reader already has. Both must treat LF and CR LF line ends the same way, and two copies can drift apart. Both readers should split text by one shared rule.

The task file code keeps SplitLines in an anonymous namespace. It splits at LF, drops a trailing CR from each line, and does not start an empty line after a final line end. ReadSettingsFile repeats that loop inline. The only difference is that it stops once it has three lines. I want one definition, so I am taking SplitLines out of the anonymous namespace, declaring it in the header next to kFormatMark and NumberItem with its comment, and adding the vector include there. ReadSettingsFile can then call it. This is better than a second helper or a line-limit parameter, because the settings reader probably only indexes the first few lines, so splitting everything costs nothing that matters.

I still need to check that ReadSettingsFile never relies on lines.size() being capped at 3, for example in a count check. The settings source also has to see the header declaration. Tests should cover CR LF and bare LF input, a missing final newline, a trailing newline that adds no empty line, and an empty input that gives no lines. A settings file with extra trailing lines should read the same values as before.